Reading an ASF or WMV file's picture size is slower than it should be. Only the header object is scanned, but that can run to a megabyte or more, and the scan tests every byte position for a stream-properties mark. The result must not change. The last "WPV"-style mark below the header's end still wins, with "M" allowed in either of the first two places and "4" in the third, and the size is still read 12 and 8 bytes before it. The scan should cost little even for a large header, and tests should hold its edge cases in place.

Right now AsfHeader reads size + 2 bytes, where size is the smallest of the declared header size, the file size and kAsfScanLimit. It then walks every i below size and checks three bytes for the mark: 'W' or 'M', then 'P' or 'M', then 'V' or '4'. Each match overwrites header.width and header.height, so the last match wins. A match too close to the start gets 0 for whichever field has no room: width needs i >= 12 and height needs i >= 8. That is correct, but it does several compares per byte across the whole header.

The third byte can only be 'V' or '4', and those are rare in header data. So I can let std::memchr find each of them, which the library does fast, and check the two bytes before each hit. That means two passes, one per third byte, over a range that runs from begin + 2 to begin + size + 2. Every hit then gives i = offset − 2, which runs from 0 to size − 1, exactly the range the loop covers now. Because the passes are split by third byte, the later pass's last hit is not automatically the answer. I have to keep the largest i across both passes, so I use an optional and compare. I'll move this into a small LastAsfMark helper that returns the position, and keep the width and height guards in AsfHeader unchanged. If size is 0, memchr gets a length of zero, which is fine. The code relies on the buffer really holding size + 2 bytes, and I should confirm that Bytes pads a short read.

The tests should pin the cases a split search could get wrong. A later mark must win over an earlier one when their third bytes differ, in both orders. A mark starting at size − 1, the header's last byte, must still count. A mark at size must not count. Near misses such as "WPX" and "XPV" must not displace a real mark. For a mark too close to the start for a size, the header presumably ends up with a zero size, and the caller probably falls back to the expected 640 by 480, which is worth confirming. All of these run through the "wmv" kind.

To build such files I'll pull the mark-writing out of the Asf test helper into WithMark, so a test can stack several marks on one buffer. WithMark should skip a mark that would not fit in the buffer. It should also skip writing the size when the mark sits below 12, because the current helper would write before the buffer's start in that case.